Song information is never saved. Editing a song's title or artist and saving does nothing. A clean document returns without writing anything. Saving to MP3 or WAV copies only the audio, and the MP3 path's "Can not save tag" message only appears when the output file is missing. A document imported from WMA also has no save path of its own. In Save As, picking "MP3 Files" without typing an extension still produces a WAV. Saving should keep the song information with the file, send WMA documents back out as WMA, and respect the chosen filter.

Right now `SaveDocument` returns 0 straight away for a clean document in mode 1. Its comment says the tags arrive with their own library. That means an edit made only to the song information is dropped. In `saveAsMp3`, the `takeOver` step reports `kTagNotSaved` only when the encoded target does not exist, and then returns. Nothing ever writes a tag. The WAV branch copies the working file with `saveCopyWithProgress`, marks the document clean and ends there. In the Save As dialog, `mp3` comes only from a typed ".mp3" extension. A bare name therefore always gets ".wav" appended, whatever filter the user picked.

Each document now carries a `DocumentTag`. The tag is read on open through `readMp3` or `readWave`, so saving is where it must be written. For MP3, I fold the tag write into `takeOver`. If the file is missing or `writeMp3` fails, I call a shared `showTagNotSaved()`. I only bail out when the file is actually missing. A failed tag write on an existing MP3 should still leave the document pointing at the new MP3, because the audio itself was saved. The old message constant goes away here, since the message now lives behind that helper. For WAV, I call `writeWave` after the copy succeeds. A non-zero result is shown with `ShowMessage`, but the save still completes, for the same reason. That call turns a version 1 tag into an "id3 " chunk of version 2.

For the clean-document case, I keep the early return. Before returning, I write the tag through `writeTagOfCleanDocument` when `m_songInfoChanged` is set. Re-encoding or re-copying audio that has not changed would be wasteful. A document whose file name ends in ".wma" goes to `saveAsWma` in mode 1. This check comes before the `BusyHold` and the choice of source, since we cannot write WMA here.

For the dialog, I pass a `chosenFilter` out-parameter. A typed ".mp3" or ".wav" wins. Otherwise a filter value of 2 selects MP3. That is probably the second entry of `kSaveFilter`, if the index is 1-based, and I need to check how the dialog layer numbers filters. When the dialog leaves `filter` at 0, the old WAV default holds. Once `mp3` is decided, I append ".mp3" when it is missing. The edge case to watch is a name typed as ".wav" while the MP3 filter is selected: that must stay WAV.

This also needs the new private declarations in the header, the media source file that implements them, and `attachMedia` wired into `AttachAudio`. Tests should pin down several things. A clean document with only song info changed gets its tag written and returns 0. A clean document without changes writes nothing. The MP3 filter with a bare name yields "name.mp3" and the MP3 path. A typed ".wav" under the MP3 filter stays WAV. A failed tag write on an existing MP3 still switches `sourceKind` to Mp3 after the message is shown. A tag failure on WAV still marks the document clean under the new name.